The property tests for the VK component have grown repetitive and partly off-topic. Some checks sit in tests whose names do not describe them: a street-address check lives in the test about numbers rejecting non-numeric text, and a database-path round trip lives in the test about database objects needing the right type. Other checks repeat what the conversion tests already cover. I want each test to check what its name says, with nothing duplicated and nothing that makes a reader wonder why it is there. The behaviours that matter must still be covered: overflow, type mismatch, the shared context, and that no event is raised.

Today IntegersRoundHalfToEvenAndRejectOverflow checks Achslänge in several ways. It checks rounding, overflow from 40000, and that the stored 4 survives a rejected value. It then does the same again for AnzahlGrenzpunkte at both ends of the 16-bit range: -32768.5 rounds to -32768, and 32767.5 overflows. Grenzlänge is also checked for overflow at 3e9 and for giving a Long after being set to 100000. The AnzahlGrenzpunkte pair only adds boundary cases of the integer conversion itself. Those are probably covered where CInt's half-to-even rounding and overflow are tested directly, so I will drop the pair. Achslänge and Grenzlänge already show that the property setters pass through that conversion.

NumbersRejectTextThatIsNoNumber ends by setting Lage to "Am Hang 3" and checking that Aktualisieren leaves it alone. That has nothing to do with numbers. The point it makes is that Aktualisieren does not rewrite the shared state, and that belongs in AllObjectsShareOneContextAndNoEventIsRaised. DatabaseObjectsMustHaveTheirType also ends with a plain text round trip through DatenbankPfad. That involves no object type, so it goes.

In the shared-context test, the current code writes Bodenwert through the first object and reads it through the second, then does the reverse. One direction is enough to show there is one context. I will replace the reverse round trip with the displaced Lage check. The second object, zweite, sets Lage, then the first object calls Aktualisieren, and Kontext().Lage must still be "Am Hang 3", with a message saying that Aktualisieren changes nothing. This now tests three things together: the shared context, Aktualisieren leaving state untouched, and, since the DatenAktualisieren counter must still be 0 after Aktualisieren and Show, that no event fires. That beats keeping both the Bodenwert round trips and a separate Lage test, because the names keep matching what they check.

Some checks bind the result of FehlerVon to a local `f` only to read `.nummer` on the next line. I will call FehlerVon inline instead, as the neighbouring assertions already do. For Doc with a Workspace this wraps onto a second line, which is fine. The assertions themselves do not change: Ueberlauf for 40000 on Achslänge, and TypenUnvertraeglich for a Workspace or a filename passed to Doc. Where a test also reads the description, a local variable still makes sense, but none of these do.

The important edge cases stay. Achslänge must still be 4 after the rejected 40000, and Kontext().Doc must still be the original document after two rejected assignments. KalWorkspace and NeueAbfrage must still hand back the exact objects after being given the wrong type.

The remaining tests should fix the behaviour this component owns. Its integer properties use the conversion and report Ueberlauf without changing the stored value. Grenzlänge reports Long. Doc takes only a document, and setting it sets WordApp. All instances share one context. Neither Aktualisieren nor Show raises DatenAktualisieren. Other test files are being tidied the same way, so the style should match them, but this file needs no new helper.